Saving a supply order with no line items should be refused, because a supply order must carry at least one line. The SuministroNuevaYModificar test in PanelOrden saves an order with only header fields, so it has to enter a line before pressing Grabar.

In SuministroNuevaYModificar the test fills the form through the chained setters: edFecha, edItercero as "900" and edDetalle as "Papel". It then clicks "&Grabar" without ever touching the temporary detail table tblTemp of TfrmOrdenSuministro. Once saving rejects an order with no lines, that click probably fails, and the following steps (clicking "Nueva" and expecting edIorden to be "6") would stop checking anything meaningful. The validation itself probably lives in the form's save logic and still needs a look there.

I want the test to create a real line rather than get around the rule. So I add a run step that casts the TForm to TfrmOrdenSuministro, appends one row to tblTemp with iArticulo "P01", cantidad 2 and valorUnit 10, and posts it before Grabar. This uses the same data path the grid would. The numbering check on edIorden should then be unaffected, because it depends on the saved order and not on its lines. A separate test should also confirm that an empty order is refused.